Several things break in the game on the sample installation. Absurd stored fog distances blank the view, and a sound volume above its percent range is taken as it is. Esc in the street should open the options and Esc on their main page should close them again. A damaged intro movie should bring one warning at start-up and the game should still start. Each save and load moves the characters a little. Dragging the town map's title bar should carry its zoom and close buttons along. I want all of this fixed and held in place by the sample run tests.

Today the sample run test for out-of-range settings only writes absurd main-window sizes. It checks that the game starts at the defaults and writes back 640 by 480. The fog distances and the sound volume go unchecked, yet a FogStart of 1e38 or a FogEnd of minus infinity leaves the view blank. I'll extend that same registry file with "FogStart"="1e38", "FogEnd"="-inf" and SFXVolume at 900, which is 0x384. The log should then carry one line naming all three as they were read, "FogStart 1e+38, FogEnd -inf, SFXVolume 900", and saying that the defaults are used. The stored file should come back with 2.500000, 5.000000 and dword 00000064. The printed form matters: 1e38 reads back as 1e+38, and -inf has to survive parsing instead of being rejected as unreadable text. A volume of 900 is well past 100 percent, so it must count as out of range rather than being clamped without a word.

For the options I'll add a script of four Esc presses with snapshots in between. The amber "Quit" and "New game" entries are the sign that the options screen is open. They must show up after the first and third press and be gone after the second and fourth. Pressing Esc twice matters because the game's start leaves the options' first-start state. Only after that is "Resume game" offered, and only then does closing work more than once. The same run also pins down that a sound intro movie raises neither ERROR_CANTPLAYBACKMOVIE nor "Movies cannot be played".

For the damaged movie I'll overwrite movie0.mpg with a line of plain text. The start-up movie check should log a "Movie: " line. The non-interactive output should carry the warning "Movies cannot be played on this computer. The game goes on without them." answered with OK. The game must still reach "Game initialization complete" rather than stopping at the first bad movie.

The autosave round trip currently loads the save into the game once and lets "  position " lines differ, on the grounds that the game recomputes them. That allowance hides a real drift: each load moves the characters by 0.02 in x and z. One cycle is too little to tell that drift apart from honest recomputation. So I'll copy the save and feed it through "game roundtrip --world Varek.wld" ten times, renaming next.gam over game.gam each cycle. I'll also drop the position lines from the allowed differences, keeping only eye, look-at, view, eye offset and zoom. Every object should then stand exactly where it stood. I still need to check whether the fix belongs in the loader or in the character placement code.

For the map I'll insert a drag on the title bar between the open click and the close click. The drag presses at 120,22, moves down in steps to 120,122 and releases, so the window should move 100 pixels. After the drag the land must fill the lower area. The zoom button's amber figure must appear at y 100 to 128 and be gone from the top. The zoom and close plates, at x 12 to 46 and 192 to 230, must look at y+100 as they looked at the top. I'll compare the green and blue channels within 40 and require three quarters of the area to match, so that small shading differences don't fail the test. That comparison uses structured bindings over tuples, so the file needs <tuple>. The frame count grows to 102, and the close click moves to frame 83.

These tests encode what the fixes elsewhere must deliver: settings validation, the options' open and close state, the movie check at start-up, character placement on load, and map window children following the drag. Many assertions carry the log, the stored file or the trace in their message, so that a failure explains itself.